A leftover Ogg recording that was cut off mid-stream has no page marked as the end of its stream. Its last page may also hold the start of a packet that never finishes. Finished leftovers should end on a proper final page, so players and validation see a cleanly terminated file.

Right now this file only turns packets into pages through oggPagesForPacket. Nothing can take a page that already exists and make it the last one of its stream. When a recording breaks off, I want to keep every page up to the last complete packet. The page that ends that packet needs the end-of-stream flag. If a packet continues past that page, its trailing lacing values have to go, and so do their body bytes. I could rebuild that page from packets through oggPagesForPacket, but then I would be reassembling packets and renumbering pages. Rewriting the one page keeps its sequence, serial and granule position.

The lacing rule is what decides this. Each value below 255 ends a packet. Any run of 255s at the end belongs to a packet that is still open. So I search backwards for the last value under 255 and keep the values up to it. The body size is the sum of the kept values. The page then goes through writePage again with lastPageFlag OR'd into its header type, and writePage recomputes the checksum. The caller has to pass a page whose granule is set, so at least one packet ends on it. Otherwise kept would be empty, and the result would be an empty page flagged last. The header comment should state that requirement. Tests need to cut recordings in several places: right after a whole audio page, inside an audio page, inside the headers, and right after the headers. They should then check whether each recording is saved or removed, and that the result parses with a valid CRC.